The same call-recording helper is defined twice. The tests have one as `WalkRecorder`, and the renderer's source has one as `WalkRecord`, each used to compare how two coverage tables walk. They have to stay in step by hand, and if they drift, the test and the renderer could judge "same pixels" differently. One shared definition is wanted, so both compare walks the same way.

Right now the test file has its own `WalkRecorder`. It pushes a four-int array per callback, tagged 0 to 4 for set-y, pixel, full pixel, line and full line. The renderer source has an identical `WalkRecord` in an anonymous namespace, which `walkableTableOf` uses to decide whether a typeface's edge table walks the same as a path table built from its outline. Because the two copies are private to their files, the test can't use the renderer's copy. A test that asserts "walks like the framework's edge table" only means something if it uses the same yardstick as the runtime check.

I'll make `WalkRecord` a public nested struct of `FastFillRenderer` in the header, keeping the same callbacks and tags. Then I'll delete both local copies and refer to `FastFillRenderer::WalkRecord` in `walkableTableOf` and in the `PathTableWalksAsTheFrameworksEdgeTable` test. Keeping the tags and element layout identical means the comparison behaves the same in both places. The header will need `<vector>` and `<array>` available, which still needs checking. The existing walk-comparison test already covers this, so no new test is needed.